The main window and its dialogs reach the desktop (modal boxes, Yes/No questions, folder dialogs, opening pages, clipboard) through free functions, so a test cannot swap in its own desktop or watch what the window asks of it. The window should take the desktop it works against when it is built. Also, a form receiver that a late sender still holds after the window goes should be kept alive by ownership rather than by a separate retire step.

Today TForm1 takes only the command line and an owner widget. Its dialogs run through a free RunModal and free AskYesNo/ShowOkBox. I want TForm1 to take a TDesktop reference and keep it, since the header will say every dialog, box, page, folder and clipboard text goes through it. The caller must keep it alive for the window's lifetime. The dialog forms follow the same pattern: TFormBrowse, TFormAbout and TFormStart each take the desktop and call desktop.RunModal, and TFormBrowse passes its desktop on to TFormMkdir::Ask. Every construction site probably needs a look, the tests' included.

The receiver is a unique_ptr today. The destructor unregisters the handle, detaches the receiver and hands it to TFormReceiver::Retire, because a sender may have looked it up just before the handle went. If RegisterWindow takes a shared_ptr, the registry entry and that sender share ownership. The detached receiver then lives exactly as long as someone holds it and answers 0 from then on, so no retire list is needed. A test should pin down that a receiver fetched before the window is destroyed still returns 0 afterwards and does not touch the freed form.